When the plugin lists boards and ports for a host, a board or port whose sysfs device path is not valid UTF-8 is still passed to the host as a name. The host takes names as wide text, so that name cannot stand for the path. Such boards and ports should be left out of the listing, each one reported once with its bytes readable, while the other boards list as before.

Right now cLinuxDataStore::listItemNames walks every device from the device enumerator and every port under each device. It pushes makeDeviceName and makePortName for all of them without any check. A host gets these names as wide text. If a path has bytes that are not UTF-8, such as a Latin-1 é, the name handed over cannot be turned back into that path, so the entry is broken from the host's side. I will filter each path with qx::dsc::isValidUtf8 and skip the ones that fail. A skipped board also skips its ports. Each skip gets reported through traceLine, with the path rendered by visibleUtf8 so the bad bytes show up as \xE9-style escapes. Listing may run many times and possibly from several threads, so the report goes out only once per path. I track that in a set guarded by a mutex, which means the header needs new members. I considered escaping the name instead, but then the host would hold a name that doesn't match the real path.

The test should place a good board next to one whose parent path is "caf\xe9\x0a". It should check that the status is 0 and that stdout lists only the good board and its two ports. It should also check that stderr carries exactly one line naming /sys/devices/pci0000:00/caf\xE9\x0A/0000:04:00.0. The uppercase hex there pins down the visible rendering, including the newline byte.